The archive command-line tool can show a run's results table, its protocol and a CSV export, but it cannot show a run's evaluation: per test weight, the deviation, uncertainty, MPE and verdict. Reviewers who need those figures have to open the program. Verify also ignores evaluations, so a stored evaluation that no longer matches its inputs goes unnoticed. I want an `evaluation ID|last` command, with an optional `--budget`, that recomputes the latest evaluation from what the archive keeps. It should print it as tab-separated lines and fail when the run has none or the stored one differs. Verify should also check every evaluation.

Right now the CLI's dispatch in RunArchiveCli covers list, table, protocol, export, verify and backup, among others. Evaluations are stored in the archive, but nothing in this file reads them. The verify loop calls VerifyRun(run) and records its problems, and that check covers hash chain, rows against plan, and recomputed cells. An evaluation entry is never recomputed, so a run can pass verify while its stored evaluation disagrees with its inputs.

The new command should trust nothing it only reads back. Printing the stored evaluation as it sits in the archive would be simpler. The protocol command, though, already builds its output from stored inputs "as the program builds it", and I want the same idea here. I take the latest evaluation entry with LatestEvaluation and recompute it with RecomputeEvaluation. If the result is not ok, I print each problem and then fail with a message that names the run and the entry's seq. This makes the command a check as well as a viewer, and the usage text says so. For output I reuse the evaluation module's EvaluationHeader, EvaluationLines and EvaluationNotes rather than formatting columns here. That keeps the CLI in step with however the program renders evaluations. Notes go to err so that stdout stays a clean tab-separated table: a header, then one line per weight in run order.

For arguments, --budget may appear anywhere. I strip it and require exactly one remaining argument, ID or last. Anything else goes to usage with a message that mentions --budget. The order follows the other commands: open, then load, and return 1 if either fails. A run without an evaluation fails, naming the run id, and does not print an empty table. The budget flag simply passes through to EvaluationLines.

In verify, right after VerifyRun's problems are collected for a readable run, I append whatever VerifyEvaluations(run) returns. A run whose evaluation does not recompute is then named like any other failing run, and the exit code still reflects it. Runs that cannot be read skip this, as before. The usage text for verify needs a matching clause, and the evaluation entry has to list the columns and verdict words (conforms, fails, undetermined, none), with mpe_mg empty when there is none.

Elsewhere, the evaluation's result pairs gain a per-weight note. It joins the evaluation's own problems and then the weight's, with "; " between them. The stored pairs therefore carry why U or a verdict is missing, and the recomputation comparison probably covers that field too. I still need to check how RecomputeEvaluation compares pairs against earlier stored entries that lack the note key, because older archives might otherwise fail verify.

Tests should cover the following. A run with a valid evaluation prints the header and one line per weight in run order, and --budget adds budget lines in either argument position. A run without an evaluation exits non-zero with the run id in the message. A tampered evaluation makes both the command and verify fail, and the message names the run and entry seq. Wrong argument counts go to usage. "last" resolves the same way as in the other commands.